Push buttons in several dialogs are built by more than one helper: some dialogs use a shared widget helper, and at least one dialog has its own local copy. This means buttons can end up configured differently. Every dialog's command buttons should be created the same way, with the same focus, accessibility and default-button behaviour, from one place.

Right now this settings dialog builds its "默认" and "关闭" buttons with StudyWidgets::button. Other dialogs use the same helper. The upgrade dialog goes further and keeps its own anonymous-namespace button() that sets the object name, the accessible name, StrongFocus and autoDefault false. Having two helpers invites drift. A fix made to one is easy to miss in the other, and it is unclear whether StudyWidgets::button applies exactly those settings. I am adding one dedicated CommandButton::make, with the same (parent, text, objectName) shape, and pointing every call site at it, here included. I am not patching either existing helper in place, so the button rules live in a small unit of their own.

In this file that means including ui/CommandButton.h and swapping the two calls. Tooltips and geometry stay as they are. StudyWidgets.h is probably still needed for numberBox. A test should check that a made button has the given object name and accessible name, StrongFocus, and autoDefault off. Call sites like the upgrade dialog's browse button must still be able to override the accessible name afterwards.